The sliced-decoder test defines a helper decoder type whose generic name can collide with a same-named helper type elsewhere when test files are built together. That risks a clash or silent mix-up between test doubles. The helper should carry a name that is unique to this test.

The test file defines a `FakeDecoder` struct with `using Engine = FakeEngine` and a static `create` that records into the global `built` what `new_sliced_decoder` passes it, namely the sink, executor and limit. It is declared at namespace scope, apparently outside any anonymous namespace. If another test file in the same binary also declares a `FakeDecoder` with a different layout or different members, that breaks the one-definition rule. The linker may then pick one inline `create` for both, and the tests would quietly exercise the wrong double. I still need to check which other files declare that name.

The smallest fix is to rename the struct to `SlicedFakeDecoder` and update both `new_sliced_decoder<...>` instantiations in `BuildsSinkAlwaysAndExecutorOnRequest`. Wrapping the file's helpers in an anonymous namespace would also work, but it would touch `built` and `FakeEngine` and change their linkage, so a rename is the lighter move. The test's expectations do not change: the unsupported-codec error for "hevc", the sink always built, the executor built only when requested, and a limit of 3 for a request of 2.